When `--identify` runs against several ports and one of them cannot be opened while another opens but has no unit on it, the exit status should be 3 (port not opened), not 4 (no unit). Today the run reports the larger code, 4, so scripts miss the more serious bench problem. A port that fails to open should take priority over a silent one.

RunIdentify gathers one status per port from its threads and returns the maximum with std::max_element. That works while only one kind of failure occurs. With a silent port (4) next to an unopenable one (3), the maximum picks 4, yet the open failure tells the user more about the bench. I will check for a 3 after the join and return it ahead of the maximum, with a short comment on why 3 beats 4. Changing the numeric codes would break callers that already rely on them, so an explicit priority check is the smaller change. Other codes still go through the maximum as before.

The test table in IdentifySendsOnlyIdentityAndVersionRequests gets a missingThird flag. The new case keeps the second unit silent and appends a path to a nonexistent device after the normal port list, expecting status 3. The missing path moves into a local so both the second and third port variants share it. The existing cases take missingThird as false and keep their expected statuses of 0, 4 and 3, which pins down that the plain silent-port case still gives 4.